The book builder can only write Talvik's own book format, so a book made from a PGN collection is useless to other engines and GUIs that read Polyglot books. Users want the build-book tool to optionally produce a standard Polyglot .bin instead, keyed with Polyglot hashes, with each move weighted by the points its side scored. Moves that never scored should be dropped. Games whose start positions Polyglot keys cannot describe, such as Chess960 arrays with castling rights, should be dropped too. The existing Talvik format must keep working unchanged as the default.

Today BookBuilder takes an output name, a maximum depth and a minimum count. It tracks prevKey_ from reader.board.hashKey before and after each move, and it records moves into a fixed table while reader.moveCounter is below maxDepth_. At end of file it writes sortedEntries() through writeBookFile. The key is the engine's own Zobrist hash, and the file layout is Talvik's, so nothing about the output fits Polyglot. I need a format choice threaded from the tool request through buildBook into the builder. I also have to decide which key and which file writer to use.

Only the key and the final encoding really differ. The aggregation table, the depth limit and the minimum-count filter in sortedEntries are format-neutral. So I don't want a second builder. I'll keep one table and derive the key through a small keyOf helper. It returns polyglotKey(board) for Polyglot and board.hashKey otherwise, and both onBeginGame and onMove use it for prevKey_. At the end I convert the filtered entries. Each move goes through toPolyglotMove, and the weight is entry.points with learn set to 0. Then I write them with writePolyglotFile. Polyglot readers want entries ordered by key, so I re-sort after conversion: key ascending, then weight descending, then move as a tiebreak so the output is deterministic.

Entries whose points are 0 get left out. A Polyglot weight of 0 means the move is never played, so writing it only wastes space. The Chess960 case needs its own check. Polyglot keys only encode standard castling rights. A start position like the GEge array has rights that the key cannot represent, so positions would collide or be mis-keyed. Castling rights never grow during a game, so checking the start position in onBeginGame with hasStandardCastling settles the whole game. I set a skipGame_ flag and suppress record in onMove. I still update prevKey_ there, which is harmless.

Outside this file, the tool request needs a flag for the format, and commandBuildBook has to map it to BookFormat::Polyglot or BookFormat::Talvik. The engine also needs somewhere to hold a loaded Polyglot book, and the loader should probably fall back to Polyglot when the "BOOK" magic is missing. Separately, the book options should keep the user's wish for a book when a file fails to load. That way a GUI that sets OwnBook before naming the file still gets its book.

The test should build from a small PGN that has a win, a draw and a Chess960 draw, at depth 2 and count 1. It should read the result back with readPolyglotFile and check three things. First, e2e4 at the start has weight 3: 2 points from the win and 1 from one draw, with the Chess960 game excluded. Second, c7c5 has weight 1. Third, g1f3 after e4 e5 has weight 2. The lost e7e5 must be absent, so there are exactly three entries, all with learn 0 and keys non-decreasing. The existing Talvik-format tests should keep passing unchanged.